The test support code is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long lines exceed the width the rest of the project uses. Single-statement if bodies share a line with their condition. Bring this header and its siblings in line with the project's formatting so diffs stay clean.

This header declares the Subprocess helper, CommandResult and runCommand inside namespace standin_test. Its trailing comments use two spaces before the slashes: on the Subprocess constructor, on exitCode, and on the namespace's closing brace. The neighbouring test files have the same two-space spacing. They also have lines that run well past a column limit of about 100 characters, and one-line ifs with throw or return on the same line. The cause is probably a formatter configuration that was changed, or one that was never applied to the test tree. So I would apply the formatter, not hand-edit. That way every test source ends up identical to what the tool produces, and later diffs carry no whitespace noise.

In this file only comment spacing changes: one space before each trailing comment, including the one after the namespace brace. Declarations, signatures and default arguments such as the 60-second limit stay untouched. The sibling sources and the raw TDS client header get the same treatment, along with line wrapping. Nothing behavioural moves, so no new test is needed. The existing suite should simply still build and pass, and a formatter check in dry-run mode could keep it this way.